Converting text to the single-byte code page handles too few cases. Names such as "Wałęsa", "Đoković" and a capital dotted "İ" should become their closest plain letters. The euro sign, en dash and curly quotes are in the code page and must pass through unreported. An "e" followed by a combining acute should become "é", also without being reported as changed.

The test for CodePage checks each row's output text and a flag that is probably "something was replaced". The current rows cover Vietnamese letters, several Czech and Polish letters, letters the file already holds (ß, Æ, Œ, Ø), letters that do not decompose (ı, ŋ, Ħ), stray combining accents, and characters with no close match that become "?". They do not cover ł, ę, İ or Đ. They do not cover €, – or curly quotes, which the code page holds but which probably fall outside the range the converter treats as held. They also do not cover a combining accent that joins its letter with no other accent dropped in the same row, since "e" plus an acute already becomes "é" only beside a dropped one. Any of these could be mishandled today, for example by dropping the accent and reporting a change.

I will make sure ł, Đ and İ fold to l, D and I, and that ę loses its ogonek. I will make sure the code page's own punctuation is looked up instead of replaced. Before deciding a letter is missing, the converter should compose a base letter with a following combining mark. The tests should pin all of this down. For "e"+acute+"te" the expected result is "éte" with the flag false. The row with €, the en dash and the quotes should also come back unchanged with the flag false.